The signing benchmark source does not match the project's formatting conventions. The include for the xmldsig library scope header sits out of alphabetical order after the server class headers. Several statements run past the column limit or wrap in a way the formatter would not produce: the temporary directory pattern line, the two EVP_DigestSign checks, and a misaligned continuation in the parse-and-canonicalise lambda. Bring the file into line with the configured formatter so that format checks pass and later edits produce clean, behaviour-only diffs. Nothing about what the benchmark does should change.

The benchmark currently works as written. The mismatch is layout only. The include block lists the certstore headers, then the exception header, then the server/classes headers, and only after those "platform/xmldsig/library_scope.h". A sorted include block puts that header after "platform/exception.h" and ahead of the server headers. In TTemporaryDirectory's constructor, the line that builds the mkdtemp pattern from temp_directory_path() and "signing-bench-XXXXXX" is too long for the column limit, so it has to break after the assignment.

The two signing lambdas both call Check around EVP_DigestSign. Each call is spread over several lines, with the message pointer and size split onto separate lines. The formatter prefers to break right after "Check(", put the whole EVP_DigestSign expression at a deeper indent with the reinterpret_cast and message.size() together, and place the "EVP_DigestSign" label on its own line. In parseAndCanonicalise, the continuation of the xmlReadMemory arguments (nullptr, XML_PARSE_NONET) is indented to the wrong column and needs to line up under the opening parenthesis of the call.

I am going to run the project's formatter over the file instead of fixing these spots by hand. That gives exactly the output the format check expects and won't drift from it. I will not reorder any logic or rename anything. The token stream must stay identical apart from the include order, and moving a header within a block of self-contained headers should not affect compilation. I should still confirm that library_scope.h does not depend on something declared in the server headers being included first.

There is no behaviour to test. The check I need is that the file builds and the benchmark still runs to completion, and that running the formatter a second time produces no further changes. Other files touched in the same pass probably need the same treatment. I'll make sure the format check is clean across them too.